The remote server rebuilds the whole cue list as JSON on every publish. It does this even when nothing in the show has changed, and a paused cue's offset alone triggers a publish every second. With long shows that is wasted work. The published state must stay exactly what a fresh build would give.

Today RemoteStateJson calls RemoteShowJson, and that builds every cue with its schedule and actual times each time Publish runs. The offset ticks every second while paused, so most rebuilds repeat the same data. The cue list depends only on the show and the actual times, so the runner should expose a counter that a reader can compare against. I am putting m_revision in TShowRunner. I bump it in ShowEdited, which probably covers SetShow and the edits, since SetShow's body sits just before it. I also bump it wherever m_actual gets a start or end: in OnEngineChanged on start and on expiry, and in EndRun only when it actually writes an end. Loading a cue and moving the offset leave it alone. An alternative is to diff the cues on each publish, but that costs about what it saves.

On the server side, a cache keyed on the runner pointer and the revision hands back the same QJsonArray each time. Publish needs care here. A whole-object comparison of the show would still walk the arrays element by element, so the show has to be compared field by field. A test should walk through open, edit, add, move, delete, undo, load, run, expiry, end-by-next, close and reopen. After each step the published "show" should equal a fresh RemoteShowJson.